The map PNG renderer starts its own threads to draw and encode image bands. It picks the band count straight from the hardware thread count and handles thread start-up failure by itself. This differs from how the rest of the project does parallel work. It should use the project's shared approach to parallelism and processor counting, so behaviour and limits stay consistent in one place.

Right now renderMapPng sizes its bands with bandsForThisMachine, which clamps std::thread::hardware_concurrency() to between 1 and 16. It then builds a local vector of std::jthread, one per band from 1 upward. If a std::system_error says no thread can be had, that band is drawn inline. Band 0 runs on the calling thread, and the jthreads join when the scope ends. The code duplicates what common/parallel_work.h already offers: processorCount() and runInParallel(count, workers, fn). I want this file to go through those helpers so the logic for thread creation and fallback lives in one place. Then the system_error and thread includes can go.

The bad_alloc guard inside drawAndCode stays, because an uncoded band is still reported by the caller through joinPngBands. The old comment about nothing leaving a thread no longer fits, so I shorten it. I pass bands as both the item count and the worker count, so each band can still run concurrently. One thing I should check is whether processorCount() applies a clamp like the old 1 to 16 range. If it can return more, we get more bands, and it must never return 0. A test should confirm that the joined PNG is the same whatever the band count, and that every band gets coded.